Opening the Modbus TCP master access-table file checks its rows twice. Loading checks every row for an attribute named twice, and then reading the Read and Write sections sorts each row's attributes again. The rows should be checked only once, during the reading. A file in which any row names an attribute twice must still be refused as not well-formed, with the same message, file marked unreadable and blank grids. That holds even for a row past the grid's rows, after a stop, or in a section the reading never reaches.

Today `Load_ModbusTCPM_SetAccess` calls `Load_Table_File` with only the document, file and state, and returns early if that fails. Otherwise it loops over Read and Write. For each page it finds the section under the first node and fills its grid with `Read_Grid_Rows`. It stops at the first missing section or missing Required attribute, and then sets Readable false, builds the not-readable message and marks the file unreadable. Loading probably runs its own repeated-attribute check over the whole document, rows included, while the row reader later walks each row's attributes again to sort them into columns. That second walk can spot a repeated column for almost nothing, so the loading check over these rows is wasted.

The plan is to load with the overload that takes the section names to leave out, so the rows of "Read" and "Write" are skipped at loading. The reading then reports what it saw. `Read_Grid_Rows` now sets `Repeated_Attribute`, and `Refuse_Repeated_Attribute` has to cover everything the reader did not reach: rows past the grid's count, rows after a stop, and a whole section never read. For that it needs each section's node even when reading stopped early. So I build both `Table_Rows_Read` entries up front and read a section only while no reason has been found yet. A section never read keeps a default result, which the refusal check treats as unread.

I would rather keep the ordered loop and the stop reason than check every row before reading, because a pre-check is exactly the double walk I want gone. The section names sit in a constant array beside the pages. The same names are handed to the loader and used for lookup, so the two cannot drift apart.

Edge cases need care. If the refusal fires, the grids may already be partly filled, so `table.Init_Rows()` blanks them. `loaded` is then not ok and carries the document's first fault and message. The result code therefore has to check the stop reason from reading after it checks `loaded.ok()` again, not before. A refused file then reports Readable false, `loaded.Xml.reason` as the reason, and the loader's message, whatever stop reason the reading produced. If `loaded` was never ok, nothing is read at all. A missing section with an otherwise clean file still gives "the element … is missing", and a missing attribute still names the row and section.

Tests should cover four cases. A repeated attribute in a row beyond the grid's rows gives Not_Well_Formed, the "an attribute twice in <row>" message, blank cells and `Unreadable`. A repeated attribute in Write while Read stops on a missing attribute is still refused as not well-formed rather than as the stop. A repeat in a read row is refused. Clean files load exactly as before.